The package writer that builds ZIP archives spells the same steps out more than once. The local and central headers each write the same run of member fields and the same start of the extended-timestamp extra field. Both member copy paths repeat the read-and-checksum step and the partial-write accounting. Every byte array is also written as a pointer and size pair. Any later fix must be made in several places in exactly the same way, and a missed copy would produce an inconsistent archive. I want each of these steps written once. Archive output, error messages and failure handling must not change at all.

Today `LocalHeader` and `CentralHeader` each write flags, method, DOS time and date, CRC, both sizes and the name length in the same order. Each then writes the timestamp extra field id, its length (the extra size minus 4), the `kAllThreeTimes` flag byte and the modification time. The only difference is the header-specific fields around that block. The local header then adds access and creation times. The central header stops after the modification time, and a comment there notes that the flags still announce all three times. The shared run belongs in one helper that takes the builder and the record. The timestamp start belongs in a second helper that takes the total extra size and derives the length field from it, so the "minus 4" lives in one place. I keep the comment on the central call, because that quirk is still true there.

In `CopyStored` and `CopyDeflated`, each loop calls `ReadAt` into `m_input`, advances `position` and folds the bytes into the CRC. Each later appends a buffer, measures how far `m_written` moved, and adds that to `*dataBytes` before checking completeness. I want two private members of `PackageWriter` for this. One reads the next piece, updates position and CRC, and returns the count, or the negative value before touching anything. The other appends and credits whatever actually reached the file, even on a short write. They need `m_input`, `m_written` and `Append`, so they belong in the class rather than as free functions.

The read order has to stay exactly as it is. In `CopyStored`, the old code broke on `n == 0` before updating position and CRC. Now the update happens first. That is harmless, because adding 0 to `position` changes nothing and `crc32` over zero bytes returns the running value unchanged. In `CopyDeflated`, the zero read still feeds `Z_FINISH` with `avail_in` of 0, as before. On a negative read, both loops still return "cannot read:" with the `errno` text. The helper returns before any other call, so `errno` is not disturbed.

I also add an `Append` overload that takes a `QByteArray`. It lets the provisional local header, each central header and the end record be passed directly. Passing the temporary from `CentralHeader(m)` or `EndRecord(...)` is fine, because it lives until the call returns. In `Close`, the `directorySize` accumulation and the `continue` after a failure stay as they are.

One detail needs care. The length field used to be the expression `kLocalExtraSize - 4` passed straight to `U16`. Now an `int` parameter goes through an explicit cast to `uint16_t`. As long as those constants are small, which their use as 16-bit fields implies, the value is identical. I have not changed the constants themselves. This is a narrow refactor of one file, and nothing else should need to change.

A test should pin down the output byte for byte. An archive with stored and deflated members, including an empty file and one larger than the buffer, should be identical before and after. The CRC and sizes in both headers should also match. A second test should force a short or failed write and check two things: that the reported data bytes equal what reached the file, and that the error text is unchanged. A read failure on a source file should still produce the "cannot read:" message on both paths.